The launch page's first frame is slow when a display copy of the launch picture is already cached on disk. Reading that copy allocates a fresh image buffer and copies about a megabyte of pixels into it. That costs page faults on freshly touched memory just before the first paint, and it raises the process's peak memory. The system already caches those same bytes for the file. The wanted outcome is that loading a cached copy costs as little as possible, with the same pixels and the same validation as now. The first-frame timings and memory figures the startup benchmark reports should improve.

Today readCopy opens the file, checks that its size equals the header plus width×4×height, and reads the header. It then checks the magic, width, height and stored format, builds a QImage of that format and reads the pixel bytes into image.bits(). That read is where the time goes. Every page of the new buffer has to be faulted in and zeroed before the kernel copies the file's cached pages into it. I'd rather map the file and wrap the mapping in a QImage directly, so the image shares the page-cache pages. I'll use MapPrivateOption, so that a later write through the image stays local instead of reaching the file.

The mapping has to outlive readCopy. Mapping is tied to the QFile, so I'll put the QFile on the heap and hand it to the QImage constructor that takes a cleanup function. The image then deletes the file, and with it the mapping, when the last copy of the image data goes away. Until the QImage actually exists I keep the QFile in a unique_ptr, so any early return still closes it. If the constructed image turns out null, the cleanup never runs, so I have to delete the owner myself.

The header checks move to the mapped bytes, and the size check still guarantees the mapping is large enough. The stride is taken straight from bytesPerLine. That relies on the file always being written with that stride, which the size check already enforces. Since the image now aliases the file, I'm relying on copies only ever being replaced whole, written aside and renamed, so a mapped copy can't change underneath us. That deserves a comment, and the writer is worth a look to confirm it does this. A test should show that a shown copy gives the same pixels as decoding the original, and that rejected files still give a null image.